When I switch the viewer to the energy picture with the W key, the element bands still carry each element's number and length. They should carry each element's strain energy, which is the quantity the picture is about. Pressing W again should bring the usual labels, such as "l = 4.00 m", back.

Today DrawPicture fills FrameOptions from the request for details and labels, but it sets frame.energies only from view.element_energy_display. Asking for the energy picture sets request.energies, and that flag never reaches DrawFrame. So the bands keep their geometry labels. I could make the key handler toggle element_energy_display as well. But that ties two pieces of state together, and they can drift apart. It is simpler to let DrawFrame name energies whenever the request asks for them, so frame.energies becomes request.energies OR the view flag. The view flag keeps working on its own for anyone who sets it directly.

The test uses the Portal example with load case 1. It presses W, asserts that request.energies is on, and reads the ENERGIES file. That file should hold four values: the largest, then elements 1 to 3. The test expects each element's value formatted as "%5.1E" to appear on screen and "l = 4.00 m" to be absent. A second W should restore the length label. That pins both directions of the toggle.